Stripping leading blanks from a string view is hand-written again and again across the code base. It appears in the tagged-line splitter, the header title reader and several formatting helpers, and some files carry their own private copies of blank-checking helpers. One shared set of string helpers is wanted so that these places agree and stop duplicating logic.

In this file, split_tagged_line and title_from_header each find the first non-blank with find_first_not_of(' '). When nothing is found they fall back to an empty view, and otherwise they take the substring from that point. The dialog code has a private without_leading_blanks with exactly that logic. Other files hand-roll leading-plus-trailing trimming or their own is_blank. I'll put without_leading_blanks, trimmed_both and is_blank next to trimmed in the shared header and call them here. This file already uses trimmed from that header.

The behaviour has to stay the same. If the tag has no blank, the rest stays empty. A rest that is all blanks becomes empty. The title is still cut to header_title_length after the leading blanks are stripped and before trailing blanks are trimmed. The duplicate definitions elsewhere have to go, or the inline header versions will clash with them. That includes the declaration of is_blank in the spectrum_lines header. Tests should cover these cases: a tag with no blank, a tag followed only by blanks, several blanks after the tag, and a header title that starts with blanks and is longer than the limit.